The shapes a canvas draws through its mask (a polyline, polygons with their outline runs, an ellipse) are set up in two places today. The canvas drawing calls do it one way, and the worker threads that derive recorded shapes do it another, through their own drawing struct and switch. The two paths can drift apart. Derived shapes must match what the canvas draws, so both should share one description of how each shape goes onto the mask.

Right now the worker side wraps MaskDrawing in a MaskJob that adds margin, fill rule and runs width. DeriveThroughMask then switches on the job kind. For a line it builds the QPolygon. For polygons it picks drawPolygon or an OutlinesPath and appends outline runs. For an ellipse it builds the path and its aligned corner box. The canvas side does the same through ThroughMask, with the box and draw lambda computed by the caller and MaskMargin computed separately. So MaskBox, the fill rule and the runs handling are spelled out twice. I'd fold margin, rule and runsWidth into MaskDrawing itself, so MaskDrawingOf fills in all of it once. ShapeMask then gets Line, Polygons and Ellipse, which both callers use.

In Polygons I sum counts to get the total point count instead of trusting a separate count. Outline runs go in only when runsWidth is above 0, clipped to d.area. The ellipse box uses toAlignedRect plus one on the far corner, as before. The bounding-box loops in MaskBox and PointsInside can collapse into a shared PointsBox. Tests should check that a recorded-then-derived shape equals the directly drawn one for each kind, including multi-polygon paths, winding fill, and a clear pen, where the margin is 2.